WaitWhilePlaying does not return when a Done handler that runs during the wait opens and plays the next file. The wait then lasts through that next file as well. It should end when the play it was waiting on ends, even if another play has taken its place.

At present WaitWhilePlaying keeps the event loop running as long as the control is alive, its Mode() is mciModePlay and the program has not halted. Mode alone cannot tell one play from the next. If a Done handler fires inside the wait and calls play on B.wav, Mode goes straight back to mciModePlay and the loop carries on through B. The control already keeps a playId_. I can capture it at entry and also require watched->playId_ to match in the condition. Because playId_ is private, WaitWhilePlaying must be made a friend in the header. I prefer this to a public accessor because nothing else needs the id. The header comment should also list a replaced play as a reason the wait ends.

The test runs A.wav with a ticker advancing the clock and a Done handler that opens B.wav. It should check that the wait ends well before B would finish (under 1500ms of clock time), that exactly one Done arrives after draining, and that Length() is 500 because B is open. The existing cases for a stopped or destroyed control should keep passing. A Stop followed by Close should raise a single aborted Done.